Memory use in the contact-pair pass is higher than it needs to be. The per-part lists of contacts, link pulls and run words are kept between steps. Because they grow by doubling, a part whose size lands just past a power of two leaves its list nearly half empty. The retained buffers should track the real part sizes more closely, without slowing the pass.

In computePart, each node appends to `contacts` for every near neighbour where contactPush succeeds. It appends one entry to `out.pulls` per linked port and one packed word to `out.runs`. All three use plain push_back. These vectors persist across calls, since computedLists_ is resized rather than rebuilt, so whatever capacity the standard library's growth policy leaves behind stays allocated for the parts to come. With the usual doubling, a part slightly over a power of two can leave almost half of each list unused, and across many parts and threads that adds up.

I'll put a small helper in an anonymous namespace. When size equals capacity it reserves size plus an eighth plus 64, then pushes. The constant 64 keeps small lists from reallocating on nearly every append early on. Growth stays geometric, so appends are still amortised constant time, just with more reallocations on the first pass. After the first step, steady-state sizes should fit the retained capacity and not reallocate at all. I'd rather not shrink_to_fit after each part: that frees and reallocates every step, which is worse than some slack. The run word expression needs to be a uint32_t for template deduction to match, and Push and Impulse need explicit construction for the same reason. A test should check that contacts, pulls and runs are unchanged in content and order, and that capacity after a large part stays within about an eighth plus 64 of size.